The report window and the rename preview each set up their list's minimum line height and its sideways scroll range by hand, so the two can drift apart from the main list. All of the program's lists should share one look: the same minimum line height, and the same scroll width of five times the list's designed width.

Today TForm6's constructor calls setMinimumLineHeight(listLineHeight) on ListBox1 before its geometry is set. FormCreate then sets the horizontal extent to width() * 50 / 10, which is 3060 pixels at the designed 612. TForm7 repeats both calls in its own constructor. The header comment on listLineHeight still speaks of "both lists", although three lists now share the look. I am adding one free function, applyListLook, beside ExtentListView. It applies both settings, and each form calls it. I prefer this to adding a constructor argument or baking the settings into ExtentListView's defaults, because the extent depends on the laid-out width. The function must run only after setGeometry, and its comment needs to say so.

In TForm6 the call stays in FormCreate, after the geometry is set. In TForm7 it goes right after setGeometry. The main list probably needs the same call, which still needs a look. A test should check that each list has a minimum line height of 18 and a horizontal extent of 3060 at width 612, whatever font the list gets later.